The apply and undo modes each check the report they are given in a separate, hand-written way, so the two have drifted. They word their refusal differently. Undo does not insist on a file size, although apply does. The summary printing (a JSON line with --json, the text unless --quiet) is also copied between apply and the scan path. I want both report-driven modes to refuse an incomplete report by one rule and in matching words. I want every mode to print its summary the same way, so that a later fix to either one cannot reach only some modes.

ApplyMode and UndoMode both load a report into a vector of ListedFile and then run nearly the same loop. The loop skips entries whose result is not the one the mode acts on: "detected" for apply, "repaired" for undo. It refuses the whole run with exit code 2 when an entry lacks what the mode needs. It also keeps only the first entry for each path, using a std::set. The checks differ. Apply requires a non-empty sha256 and a size that is not negative. Undo requires a backup, sha256 and cleanSha256, but never looks at size. The two messages also differ in shape. Both modes act on exactly what the report recorded, so that difference in rigour is not deliberate.

I'll move the loop into one helper placed beside LoadReport and OpenLog. It takes the files, the wanted result, the printer and the output vector of pointers. It returns false after printing the message, and each mode turns that into its existing return of 2. The common requirement becomes sha256 and size for every entry. For "repaired" entries it also requires backup and cleanSha256. This makes undo slightly stricter: an entry with a negative size is now refused. A report from a repairing run of this version should always carry the size, so I expect no real report to be affected, though the repair run's writer needs a look to confirm it. The message keeps the same frame in both modes: "the report does not give … of <path> (it is not the --json output of … of this version); nothing was changed". Only the two phrases naming what is missing and which run produces the report differ. The path still goes through maya::PlainName with kEscapeBackslash. The helper keeps pointers into the caller's vector, so that vector must outlive the work list. It does in both modes, since files is a local that lives through the whole function.

I also considered passing a predicate or a list of required fields instead of the result string. With only two cases, a single boolean derived from the result is clearer and keeps the message in one place. Deduplication by path stays first-wins, as before.

The summary block is copied between ApplyMode and the scanning path in the other file. It writes SummaryJsonLine with --json, then, unless --quiet, writes SummaryText to the message stream under --json and to the output otherwise. I'll define PrintSummary once in the other file, declare it in the shared header next to the mode entry points, and call it from both places. Other modes that print a summary, probably UndoMode among them, should be checked and switched over too.

Tests should cover several cases. Apply must still refuse a detected entry with an empty sha256 or a negative size, with exit code 2 and nothing changed. Undo must refuse a repaired entry missing the backup or cleanSha256, and now one with a negative size. A path listed twice must be processed once. Entries of other results must be ignored even when they are incomplete. For the summary, a test should pin down that the JSON line goes to output with --json, that the text goes to the message stream under --json and to output without it, and that --quiet suppresses the text but not the JSON line.